The setup dialog is cramped and hard to use. At the current size, not all seven tabs fit across the top, so users have to scroll through them with arrow buttons. Text in fields switched off by a check box is hard to read against the grey background. Hidden values such as the Auth Value and the mail password should show as plain asterisks. The dialog should open large enough to show every tab at once, disabled fields should stay legible, and masked fields should look consistent.

Right now TUserSetupDlg builds a QTabWidget named PageControl holding seven pages, from TSupportPage through TReconnectPage, and opens at 560 by 520. Because that is too narrow for all the tab labels, Qt falls back to scroll buttons and some tabs stay hidden until the user scrolls. I turn off scroll buttons on PageControl and raise the initial size to 760 by 600, so every tab is visible when the dialog opens. I could have shortened the tab labels or wrapped the tabs into rows, but either would touch the other pages. I still need to check that 760 is wide enough for the longest labels on typical fonts. With scroll buttons off, Qt probably makes the dialog's minimum width track the tab bar, so the window may refuse to shrink below that width, which is acceptable here.

The style sheet kFieldColours only sets a #C0C0C0 background for disabled line edits and combo boxes and leaves the text colour to the palette. I add a darker #505050 text colour so disabled values stay readable. For masked fields, I set lineedit-password-character to 42, which is '*', in the same style sheet rather than on each widget. A test should confirm that all seven tabs show without scroll arrows at the default size, that disabled fields use the new colours, and that password-mode edits mask with '*'.